Configuring a SimHand behaviour in the tests takes three lines: declare a Behaviour, set one field, then pass it in. Tests should be able to state a canned reply (silence, a status byte, a delay, replacement data, or a single-use variant) in one readable expression. The upgrade-refusal test should also check that a status override applies to the 241 finish answer.

Today the tests build a SimHand::Behaviour by hand. In delayedAndSplitReplies they set delayMs to 400 before calling setBehaviour(13, ...), and in firmwareUpgradeRefusals they set silent to true for command 241. This is verbose, and it hides the intent behind field assignments. Since Behaviour is a plain struct whose options combine, I'll give it static named constructors (silence, status, delayed, withData) that each set one field, plus a chainable once() that sets times to 1. The tests then read as a single call. I'm choosing this over a constructor with many parameters, because named factories stay clear, and any other field can still be set directly when options need combining.

I'll also use the new form to cover more. With status(9).once() on 241, asking finish should give reply 242 with data 09. That confirms the status override reaches the upgrade answer. Once that override is used up, silence() should make the next finish go unanswered within 300 ms. The header comment needs updating as well: upgrade behaviours are keyed on 240 and 241, and a behaviour never makes the hand answer a request it would leave unanswered.